The accounting module's journal entry window can't be used yet: its hook slot, 17, stays empty during setup, like the slots of windows that don't exist yet. The entry window's handler should be installed when the module starts. The navigation windows' line ordering should also start from a clean state each run, so that users can enter journal entries and the lines come out in the right order.

Today the phase-1 branch of AcPhaseCallback sets the low-level and field-help hooks, calls AcInstallHooks, then declares the "_#(" system array and registers handlers and output. Its comment lists hooks 5, 7, 12–14 and 17 as slots that stay empty because their windows aren't in the program yet. The journal entry window now has code behind it, so hook 17 has to be filled. The line-order repair for the navigation windows also has to be installed and its state reset before any window runs. I'm calling the entry-screen installer and the line-order reset right after AcInstallHooks and before the system array is declared. That way they sit alongside the other hook setup, and a repeated phase 1 starts from a clean order. I'm not adding the work to AcInstallHooks itself, because its header describes it as the year-end and accept-window hooks. Keeping the new pieces in their own headers keeps that description accurate.

The code comment and the header summary of the phase callback must now name hook 17 and the line-order step. The function registration list also gains AcFitEntry and AcGetEntryNum elsewhere. A test should check that after phase 1, hook 17 is filled while 5, 7 and 12–14 are still empty, and that the line order is reset even when phase 1 runs again.